When the calculator's tablet screen and the painting view come up, every picture they show is decoded one after another on the main thread. These are the recoloured leather theme images, the background texture and the paper background. This makes opening the screen slow. The images a screen is known to need should be decoded side by side in the background while the main thread carries on, and the existing image lookups should then hand back that work instead of decoding again. Results must stay correct. A file changed after its early decode, or resources swapped by a test that clears the image cache, must still show the current picture.

Today Image::imageNamed checks the named cache under its mutex, then calls load(name, scale) outside the lock and keeps the first result. Image::imageWithContentsOfFile decodes the file directly, handling TIFF specially and otherwise going through QImage. Nothing can begin these decodes early, so a screen that needs several large images pays for them one at a time when it first asks. I want callers such as TabletTheme and PaintingView to be able to say up front which named images and files they will need. I'll add preloadNamed and preloadFile to Image, backed by a small registry of pending decodes keyed by string and run on QThreadPool. Each entry holds a shared future.

The lookup functions then try to take the pending result first. If the decode is still running, they wait on it. Otherwise they fall back to decoding as before. To make this work I'll move the file decoding into a private decodeFile so that both the preload and the direct path use it. Named keys need the screen scale, because the cache is keyed on name and scale. preloadNamed skips names that are already cached. A preloaded "not found" result is still a valid answer to hand back, which is why take returns an optional of an optional.

The edge cases are mostly about staleness. A file may be rewritten after its decode starts. I'll record the file's size and last write time when the decode starts and compare them again on take. If they differ, or the file could not be stamped at all, take returns nothing and the caller decodes again. clearCache must also drop pending preloads, or tests that swap resources would see old pixels. An exception thrown by a decode is passed through the future. Tests should cover: a preloaded file that is rewritten and then read shows the new content; an unchanged preload is returned as is; a missing file and a missing name come back empty; and clearCache after a named preload picks up the changed resource.